The board simulator only lays boards out the way old 3.x kernels do, so hwtrackd can't be exercised against the sysfs shapes that kernel 6.6 produces. On 6.6, UART ttys sit below the serial core's port devices, the USB gadget sits elsewhere with ttyGS0 having no parent, and eMMC boot areas appear as disks. We also can't simulate a modem that switches between serial and network modes and re-enumerates. I'd like to choose the kernel when laying out a board, and to re-lay an existing board under another kernel with the same devices on the same ports. Plugged devices should be able to have modes that can be switched while plugged, and the kernel and modes should survive save and load.

Today `Board::lay_out` takes a tree and a board name. Each board function (`lay_out_gateway`, `lay_out_mini`) builds a single fixed shape. UARTs get a tty straight under their platform device. The gadget is a bare `usb_gadget` with both ttyGS0 and usb0 below it. The gateway has two SD slots and a SATA disk but no eMMC. Pluggables are plugged with a tree and a port only, and `plugged_` records device, port and top devpath. Nothing describes which kernel produced the layout, and a device cannot be anything but what it was plugged as.

I'll introduce a kernel choice with two values, old and 6.6, and pass it into each board's lay_out function through the `BoardDef` function pointer. I'll thread it rather than make it global because the state file has to remember it per board. The differences are small and local, so a kernel check at each spot reads better than a second copy of each board:
- UARTs go through a helper that picks `serial_base_tty` on 6.6 and plain `tty` otherwise. The mini board's two shared UARTs pass port 0 and 1 so they stay distinct.
- On 6.6 the gadget is "gadget.0" bound to g_multi and carries only usb0, while ttyGS0 becomes a virtual tty.
- I'll add an eMMC (mmcblk2 with two partitions) to the gateway on both kernels, and on 6.6 add its two boot areas as well.
- The gateway's description mentions the eMMC.

Modes go on `CatalogueEntry` as a list whose first entry is the default; an empty list means the entry has only one mode. `chosen_mode` resolves the request:
- No modes and no mode asked gives an empty string.
- No mode asked gives the first entry in the list.
- A mode not in the list throws a `BoardError` naming the mode.
- A device with no modes that is asked for one also throws, which is what I want.

Every plug function gains a `string_view` mode. Only the modem uses it: in "net" mode interface 0 becomes a cdc_ether Ethernet interface with the lowest free eth name instead of the first option serial port. Interfaces 1 and 2 and the qmi_wwan interface stay as they are. The comment above `plug_modem` now says the first port is modem data rather than AT commands, which matches the real device better.

`switch_mode` refuses a device that isn't plugged, refuses an empty mode, and refuses a switch to the mode the device is already in. Otherwise it remembers the port, unplugs, and plugs back on the same port in the new mode. It returns the remove events followed by the add events, which is how a modem really leaves and rejoins the bus. `plug_as` replays another board's plugged list with the same ports and modes. The CLI's re-layout wipes the root, lays out anew under the other kernel, and calls `plug_as`.

Persistence needs care:
- `save` writes a "kernel" line and appends the mode to a "plugged" line only when the mode is non-empty, so single-mode devices keep their old format.
- `load` starts every board as old and overrides the kernel when it finds a kernel line, so state files written before this change still load.
- An unknown kernel name is reported as broken state.
- Mode is read optionally after the devpath.

Elsewhere, the header gains the enum, the `modes` field and the new methods, and the catalogue entries need an explicit empty modes list. The tool gets `--kernel`, `--again` and a `mode` command.

Tests should pin down:
- On 6.6, gateway UART ttys sit below serial-base devices.
- ttyGS0 has no parent on 6.6, which the devmgr refusal for two UDCs depends on.
- Boot areas appear only on 6.6.
- Plugging the modem in net mode gives an eth interface in place of ttyUSB0, and an unknown mode is rejected.
- `switch_mode` events come out remove-then-add, and switching to the current mode is refused.
- Save and load round-trip both the kernel and the modes.